Running `quillon FILE.wav` does not open the file; the window always starts on an empty document. The app should open a file named on the command line once the splash goes, just as File > Open would. A configured auto-run must not replace that file with live records. If the file is refused, File > Open's message should show over the empty document.

Today `InitInstance` takes no arguments, so no document path reaches the app. `OnSplashTimer` shows the frame and calls `ApplyInstrumentVisibility()`. That call starts the auto-run when `autoRunAtStartup` is set, no capture is running and the phase allows it. If I just opened the file after that, the auto-run would already be capturing and would overwrite the file with live records. So `InitInstance` will take an optional path and store it. At splash time, visibility still gets applied, but with an explicit way to skip the auto-run. A parameter with a default of "as configured" leaves every other caller unchanged. I prefer that to toggling the instrument's configuration, which the user owns.

The file should open after the splash, not in `InitInstance`. Going through `Files().OpenDocument` gives the same handling of refused or missing files that File > Open has. `main` has to parse the command line after Qt takes its own options and pass the path in. Tests should cover three cases. First, the document is still empty one millisecond before the splash ends and holds the file at the end. Second, with auto-run configured, capture never starts and no messages appear. Third, a bad or missing file shows exactly one message, the frame stays visible and the path is empty.